When a report is prepared from a dataset, the adapter reads the chosen columns of every stored row in one pass before it yields the first record. On large tables this makes every report wait for the whole table to be read. That includes reports that only look at the first few rows and short previews. Scanning should start right away and return the first records quickly. It must still give the same values in the same order, and large scans must stay as fast as they are now.

At present `DatasetAdapter::first()` settles any pending edit and then loads all rows at once with `dataset_->readColumns(fields_)` into `rows_`. `eof()` and `value()` then work against `rows_.size()`. That single pass is efficient in total, but the whole cost lands before the first row is available. My plan is to read the first rows one at a time through a new per-row read on the dataset, `rowValues(row, fields)`, which fetches one row's chosen fields from the store by its key. Only once `pos_` reaches `kRowsOneByOne` (1000) does `next()` fall back to a single `readColumns` call, cached in `rest_`.

I don't read every row one by one, because a query per row adds up on big tables and the bulk pass wins there. Reading everything up front is the current problem. The threshold keeps small and early-stopping reports cheap, and long scans pay one bulk read. With no full snapshot any more, `eof()`, `value()` and `finished()` switch to `dataset_->recordCount()` as the bound. The current row now lives in `row_`. `finished()` clears both `row_` and `rest_`. On the dataset side, `rowValues` keeps a prepared statement for the last field list and rebuilds it when the list changes. `clear()` must reset that statement before the store goes away.

Edge cases include an empty dataset. `first()` still calls `rowValues(0, …)`, which returns a vector of empty values for an out-of-range row. `eof()` is then true at once, and `finished()` skips `last()`. Since `first()` settles the pending edit before any read, reading from the store should match what the bulk read returned. A test should compare all values across the switch at rows 999 and 1000 against a plain bulk read. It should also check that an empty table ends immediately and that `finished()` leaves the dataset on its last record.